Each reader subcommand (the EAU answer reader, the EEB certificate reader and the EEB answer reader) repeats the same sequence: read the input, wrap it, call the export, then deliver values and messages. That copied sequence should live in one place. Only the export call and how its result is flattened should differ per command, and user-visible behaviour must not change.

Today runEauReadAnswer calls readInput and returns kExitUsage if that fails. It then wraps the content in a HostString, calls TevoReadEAUOperationOutcome with an ExportResult and a messages HostString, and passes the code, answerText(result) and messages to deliverValues. The EEB certificate and answer readers repeat that skeleton almost line for line. I want to put the skeleton into one templated runReader next to deliverValues. It takes a callable that receives the document, the messages and an output string for the flat values, and returns the export code.

A template with a lambda fits better than a function pointer or a virtual interface. Each reader declares its own record type locally, and the lambda keeps that record out of the shared helper. The ordering has to stay the same. A read failure must still return kExitUsage before any export call. The values must be flattened after the export fills the record, and deliverValues must get the same code and messages as before. A test should check that a missing input still returns kExitUsage, and that valid answer and certificate input gives the same output and exit code as it does now.